The comments on the updater's methods still label them with step numbers ("Step 6", "Step 8", "Step 10", "Step 11", "Step 15"). These numbers point to an outside numbered procedure that a reader of the code does not have. The numbering is also inconsistent: the same number names different methods in different files, "Step 6" being both catalog fetching and the accelerator. I want every such comment to say what the method does or why, with no step numbers, so a reader can follow the code on its own.

In this file, several comments open with a step label. AtualizaAcelerador starts with "Step 6:" and VerificaUsuarios with "Step 8:". Above CaminhoAcelerado and CaminhoSimples the comments are only "Step 10." and "Step 11.", so they say nothing about the methods. The long comment on the catalog-record storing step begins "Step 15:". The companion file uses the same labels: BuscaCatalogo is also "Step 6", and VersaoDoAtualizadorConfere and MontaLista are "Step 10" and "Step 11". The same number names unrelated code, so the numbering misleads rather than guides.

I could renumber everything into one consistent sequence, but that only moves the dependency on an ordering that lives outside the code, and it breaks again whenever a method is added or moved. So I'm dropping the numbers. Where a label had real content after it, I keep that content and start it with a capital letter. Where the comment was only a number, I write a short description instead: CaminhoAcelerado fetches every eligible file through the accelerator in one go, and CaminhoSimples fetches each eligible file on its own. Those descriptions match the parameter `elegiveis` and the loop over it.

The rest of the multi-line comment above the storing method stays as it is, including the part about keeping the table's filter, the history line for names that could leave `pasta`, and remembering the step in the installation's state. Passo(const char*) takes a step name, not a number, so it isn't touched. Only comments change, so behaviour is unchanged. There is nothing new to test: the project should build cleanly and existing tests should pass. A quick search afterwards for leftover "Step " labels in the updater's sources would confirm the cleanup is complete.